The step language the entry-filter tests use to drive a box only knows keys, typing and a Ctrl+V paste. It cannot say "an input method commits this text" or "this text is dropped at the cursor". So the undo and redo checks never cover those two ways in, even though each should be undone apart from the keys typed before and after it. The assistive-tool tests also need to reach a box's accessible interface the way a real tool does, by going down from its window, rather than by asking for the box's interface directly.

Today doStep understands key names, "type:" sent key by key, "paste:" sent as a Ctrl+V through pasteByRoad, plus undo, redo and the context-menu variants. Any other word ends in ADD_FAILURE with "no such step". pasteByRoad already takes a PasteRoad, and InputMethod is one of its values. dropAt takes the box, the text and a position. So both new ways in are already within reach from this helper; the step language just has no words for them. I am adding "commit:TEXT", which goes through pasteByRoad with PasteRoad::InputMethod, and "drop:TEXT", which goes through dropAt at box->cursorPosition(). I will also extend the comment that lists the steps.

Dropping at the cursor keeps these steps in the same terms as the rest of the language, which already places the cursor with end, home, left and shift+left. I could give each drop an explicit position instead, but that would need a second field in the word and nothing else here uses one. There is one edge to think through: after "shift+left|delete" empties the box, the cursor is at 0, so the drop lands in an empty box. That case belongs among the new test cases, because it shows whether the drop is undone apart from the delete before it.

For the accessibility test I am adding a helper that starts from QAccessible::queryAccessibleInterface on the box's window and walks its children with a plain std::vector used as a stack. It skips null interfaces and returns the first one whose object() is the box, or nullptr if none is found. A direct query on the box would always succeed, and that would hide an interface a real tool never gets to. That matters most for the typing line inside a list box, which the other test now walks as well. The walk needs the QAccessible and vector includes. The interfaces are probably owned by Qt's cache, so the helper should not delete them; I still need to confirm that.

The tests that rely on this should pin down several things. A commit and a drop are each undone as one step, apart from the keys typed before and after them, and redo brings them back in order. A caller that gets nullptr from the walk should fail rather than skip. A screen reader reaching the box this way reads its value.